The radio protocol code builds and compares its frames as hex text. The entry, identification and end frames are hard-coded hex strings, read and write frames are assembled by formatting addresses into hex, and replies are checked by turning the received bytes back into hex. Each caller (the session handshake, the power dialog, the read session) depends on this text format. I want frames and replies handled as raw bytes, defined in one place, so that matching a reply means comparing bytes and data blocks are actual bytes rather than strings of hex digits.

Right now the session code owns entryFrame, identification and endFrame as hex literals, plus readFrame and writeFrame, which glue a command byte, a four-digit upper-case address and a length byte together as text. enterProgrammingMode compares link.receivedHex() against identification(), and stoppedResult sends endFrame() as the closing frame. Reply sizes live beside them as EntryReplyBytes, ReadReplyBytes and AckReplyBytes, while blockReplyProblem already checks link.received().size(), which is in bytes. So the size check works on bytes, but the contents are compared as text, and the power and read code turn blocks into hex and back again. The power encoder even builds its block by concatenating hex pieces, which depends on the low-voltage index being a single digit.

I'm moving all frame construction and the reply sizes into a dedicated frames unit that works on QByteArray. The session header will include it in place of its own declarations. The handshake will send frames::entry() expecting frames::IdentificationSize and compare link.received() directly with frames::identification(). For the failure message, wrongReply will still take link.receivedHex(), so the diagnostic text stays readable. stoppedResult will send frames::end(), and blockReplyProblem will check against frames::ReadReplySize. It keeps the same wording, and still reports the received byte count. I could have kept the hex helpers and only moved them, but that would leave every caller still parsing text, so I'm doing the byte conversion now.

Callers have to move together. The power procedure and the read session will switch to frames::read and frames::write with the MemoryImage addresses. The read session will pull the data out of a reply with frames::replyBlock. The power encodeBlock and decodeReply will produce a Block and take raw bytes. Tests should check the exact bytes of the read and write frames for a given address, that a correct identification is accepted while a different reply of the same length is rejected, and that blockReplyProblem reports a wrong-sized reply with its byte count and hex dump.